Saving the output of `settings` and passing it back with `--settings` should give the same building as the built-in defaults, but today it does not. A file made that way yields a building with no outlets that still passes, so a designer trusting it gets a wrong result with no warning. Reading the file back must give the same values the command printed.

The `settings` command prints most keys with their value and then more text on the same line, which is why the current test looks for "D_FLOOR=2.75 " with a trailing space. The reader probably does not accept anything after the number. The other tests say that a distance that is not a number stops the read, and that at start-up every field after it stays zero. So a file saved from `settings` most likely loses its first distance and everything after it, and a building with 0 outlets follows. I could change only the printed format, but the reader would stay fragile for hand-edited files. So I will fix both ends. `settings` puts each comment on its own line and prints plain `KEY=value` lines. The reader accepts `;` and `#` comments, including one after a number. A value it cannot read takes its own default, the keys after it are still read, and it reports the line and the key.

In this test file the existing UTF-8 test now expects "\nD_FLOOR=2.75\n". I will add an end-to-end test. It writes `settings` (run against a missing file, so the defaults are used) to a file with shell redirection. It then builds three floors with two flats each and two outlets, once with the defaults and once with the saved file. The status and output must be identical, and the output must contain "6 flats, 12 outlets", so that a matching pair of zero-outlet buildings cannot pass.